The simulation server's command line is too thin for real deployment and administration. It serves only plain http. It has no control over how long a login session stays idle, and no way to keep one user logged in from a single place. It cannot offer client plug-ins. Creating a user means typing the password on the command line. There is also no way to post or remove announcements, or to inspect or verify the audit log, from the console. Operators need all of this to run a server beyond a single trusted machine, so the server should accept these settings and administrative commands and validate them clearly.

ServerOptions today knows three commands: Serve, AddUser and Help. Its fields cover the database, listener, clock, seed, data and web folders, public base and the server list, plus the adduser name, password, VIP flag and starter holdings. The parser in the other file accepts a fixed list of valued options, and adduser demands exactly NAME and PASSWORD. SimServer builds its HttpFront and World from these fields and its Setup, and sees nothing else. So the new needs have to start here as fields and commands before anything downstream can use them.

I'm adding Announce, ListAnnouncements, Unannounce and Audit to the Command enum. The new fields are pluginDir, tlsCertFile and tlsKeyFile, sessionIdleMinutes (default 120) and singleLogin, along with passwordFromInput, announcementText, announcementUrl and announcementId, and auditSubject and auditCheck. Keeping these as plain fields on the one options class fits how SimServer already reads m_options. It avoids a separate config file. SimServer will call useTls when a cert is given and pass the idle time and single-login flag to sessions->configure. The publicBase comment changes to http(s) because baseFromListener now picks the scheme from whether TLS is in use. The usage comment at the top has to list the new forms so it matches the parser.

Edge cases are mostly in the parser. --session-idle must take minutes from 1 to 10080 and reject anything else with a clear message. --check and --single-login take no value. The certificate and key come both or neither, as the field comment says. That pairing still needs enforcing in the parse code past the part I've touched. adduser with NAME alone reads the password from standard input. Tests should cover the idle bounds at 0, 1, 10080 and 10081, value-less flags given a value, adduser with two or three positionals, a cert without a key, and that --single-login counts as a serve-only option.